A logged recipe can't be broken out into its ingredients in a day's meal list. Users want a recipe row turned into its separate ingredient rows, done as one rewrite of the day. That way it stays consistent with the file, even for large days handled by a background worker.

Right now MealDayKeeper can remove ticked rows, change an amount, clear, append and copy. There is no way to swap one row for several. Doing it as a remove followed by appends would mean two file writes, and the day could end up half-changed. For large days, the rows only come back from the worker after the write, so chaining separate operations is fragile. I follow the ChangeAmount pattern instead. Replace checks m_store, m_loading and the index bounds. It then builds a DayWriter::Rewrite of a new Replace kind carrying the index, the replacement entries and the expected record count. It hands that to m_writer->rewrite with m_large and m_generation, and then reloads.

The writer needs a Replace case on both the direct path and the queued path. MealDayFile needs ReplaceShown, which goes through changeShown. MealRebase needs Replace, which matches the shown record in the current image and returns nothing when it can't be found. The replacement may hold zero or many records. Tests should pin down that an out-of-range index does nothing. They should check that a replacement lands at the matched position even when the file changed since it was shown, and that an empty replacement simply removes the row.